Some lines in the restart-plan tests, and in the code that gives up the instance's D-Bus name, do not match the project's automatic formatter. When a file is reformatted, these lines show up as unrelated whitespace churn and hide the real edits. The wanted outcome is that these spots already match the formatter's output, with no change in behaviour or in what the tests check.

Two spots in the restart-plan tests differ from the formatter's output. In EndsOnlyTheEnginesOwnChildren, the braced list of engine helper names is wrapped after "bwrap". The formatter would break right after the colon of the range-for and put the whole list on one continuation line. In TheNewRunGetsTheUsersEnvironmentAndTheMemory, the environment vector's columns are padded wider than the formatter aligns them, so "JSC_useJIT=false" and "DISPLAY=:0" carry extra spaces. The call_sync in give_up_instance_name has the same kind of issue: its arguments are packed differently from the formatter's fill, so "ReleaseName" and the trailing nullptr arguments break at other points. In every case the fix is to take the formatter's output exactly, not to re-wrap by hand in some other tidy way, since hand-wrapping would just come back as churn next time.

This is whitespace only. The helper names and the non-helper names stay the same, and so do the environment entries with their order, including "EMPTY=" and "NOVALUE". The ReleaseName arguments and the 2000 timeout stay the same too. The existing tests should keep passing unchanged, and no new test is needed. Other files in the project probably have the same drift and still need a check with the formatter.